Arrival is announced too early when the receiver reports a poor HDOP (around 4 to 5) even though its fixes are as accurate as usual. On a Monaco drive where the car stops for a while about 55 m short of the destination and then drives on, "You have arrived" plays where the car stopped and cuts off the last "Turn right". Arrival must come only at the finish, exactly once, whatever HDOP the receiver claims. No spoken phrase should be cut off before then. A driver hearing "arrived" mid-street, with the final instruction lost, is left without guidance.

A car that stops short of its destination is close to the finish in route terms, and its position is judged partly by how much scatter the tracker assumes. Right now `CarTracker::match` computes that scatter from the fix's accuracy combined with `m_filter.positionError()`. Accuracy follows the HDOP the receiver reports. A receiver that says 4.2 or 5 in a street therefore makes the tracker assume a wide scatter, even when its fixes lie on the road. I think that assumed scatter probably lets a standing car 55 m out count as having arrived. Once "You have arrived" is queued, it cuts whatever is playing, here the last "Turn right".

My fix is to stop trusting HDOP blindly. The scatter will come from the fix's accuracy alone, and once the car has driven for a while it will be capped by the spread the fixes actually show about the matched road. `spreadStep` is fed the matched foot distance for each fix. A standing car's fixes show nothing, so they leave that estimate alone. Arrival also gets a hard limit: within 20 m of the finish, no farther, whatever the scatter. The other obvious route would be to raise the arrival distance threshold or add a hold-off timer after a stop. That only hides the symptom. The real fault is an overstated scatter, and it also slows re-routing when the car leaves the route.

Edge cases are where the change shows. One row drives the hairpins with both RMC and GGA, so course is known. The other uses GGA alone, with no course, from Fontvieille to Rue Grimaldi. There the heading must be forced to 0 and `courseKnown` set false, because the lack of a course also feeds matching. The stop point is chosen where distance from the start plus 55 reaches the route length. For the second route that falls just before its last turn, which is exactly where the cut phrase was heard. The car then advances at fractional metres per second. `advanceMetres` takes a uint16, so I carry the fraction forward with `std::floor` from `<cmath>` rather than truncating each step.

The new test in the guidance drive suite drives each route one second at a time. It sends one fix each second, runs 10 frames under the car-state lock, and advances the clock and sounds by 50 ms twice per frame. It records the time the car first comes within 20 m of the finish, then stands 5 s at the finish. It asserts that a stop happened and the near-finish time was seen. It asserts exactly one "navi event:ArriveLastPoint" log line and that an Arrived phrase was heard. That phrase must not start before the near-finish time, and no phrase starting before then may be cut.

Other tests need to follow. The scatter test in route following used to require exactly one arrival after 5 s standing. With arrival bounded at 20 m, that can no longer be guaranteed under heavy scatter. So it stands 8 s and averages the offsets of the fixes that report zero speed, since a still-moving fix lies ahead by latency. It allows at most one arrival, and requires one only when that mean is within 12 m. `setAtlas` must reset the new spread and route-lead state.

The tracker also needs a unit test pinning the scatter itself. It should pin the HDOP value capped at 64 m before 10 s of driving, the floor of 15 m for a good receiver, and three times the per-axis spread when fixes wander 12 m to either side. A standing car should keep the HDOP value.